When the serial line can't take a write at once, it is reported as the device vanishing and the port closes as lost. Writes should queue in order and leave as the line takes them, and a write that truly fails on a device still present should be reported as a failure rather than a loss.

Today the SerialConnection interface promises that write() hands over the bytes in one piece and returns without waiting for the line. Its only end-of-connection callback is onLost, meant for the device going away. In the Qt backend, QSerialPort reports a full line (EAGAIN) as the same ResourceError as a vanished device. A burst of writes on a slow line therefore looks like an unplug. I am moving writes into the backend's own buffer, so the header contract has to change. Writes stay whole and in call order. write() still returns at once, except when earlier writes are still waiting for the line, and then events keep running while it waits.

Failures that are not disappearance also need their own path. I am adding onFailed beside onLost, with the same rule that the connection is already closed when it runs. I am not folding it into onLost because callers should not tell the user "unplugged" for a line that has stopped taking bytes, such as a board that no longer reads. SerialPort wires onFailed to its OnFailed, guarded like onLost against a later connection. Tests should pin down that writes keep their order, that a full line does not fire onLost, and that a stalled or failed write closes the connection and fires onFailed once.